The registry layer's constants for root keys, value types, access rights and status codes carry the Win32 spellings, such as HKEY_CLASSES_ROOT, REG_SZ, KEY_READ and ERROR_ACCESS_DENIED, only placed inside the `reg` namespace. Those names look like macros and collide with the real Windows headers. They also break from the project's `k`-prefixed constant style, which `reg::kSymbolicLinkValue` already follows. I want every one of these constants renamed to that style, with all callers updated, including the TRegistry tests. Behaviour must not change, so the existing read and link tests keep passing as they are.

Today the TRegistry tests pick a root with `reg.SetRootKey(reg::HKEY_CLASSES_ROOT)`. They build raw values with `RegValue{reg::REG_SZ, ...}`, and the fault hooks return `reg::ERROR_ACCESS_DENIED` or `reg::ERROR_SUCCESS`. The in-memory registry and its other test files use the same spellings too: `KEY_READ`, `KEY_WRITE`, `KEY_ALL_ACCESS`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`, `REG_LINK`, and the four root handles in the `kRoots` table. All of them are plain names in `reg`. Their upper-case form is the only thing tying them to Windows.

That form is the problem. Upper-case snake case is how macros are spelled. In a translation unit that also pulls in the Windows SDK, `HKEY_CLASSES_ROOT` and `ERROR_SUCCESS` are probably real macros. The preprocessor would rewrite `reg::HKEY_CLASSES_ROOT` before the namespace is ever consulted, and that would not compile. The spelling also sits oddly next to `reg::kSymbolicLinkValue` in the very same hook expression. A reader cannot tell from the name which constants are ours and which come from the platform.

I could wrap the headers with `#undef` guards, or keep the old names as aliases next to new ones. I'm not doing either. Undefining platform macros is fragile and depends on include order. Aliases would keep the colliding names alive, so nothing would really be fixed. A clean rename is the honest fix: `kClassesRoot`, `kCurrentUser`, `kLocalMachine`, `kUsers`, `kRegSz`, `kRegExpandSz`, `kRegMultiSz`, `kRegLink`, `kKeyRead`, `kKeyWrite`, `kKeyAllAccess`, `kErrorSuccess` and `kErrorAccessDenied`. The values stay exactly what they are. Only the identifiers change. The readable strings in `kRoots`, such as "HKCR" and "HKEY_CLASSES_ROOT", are data that link targets are matched against. They must stay as text and not be touched by the rename.

The rename reaches beyond this file. It covers the header declaring the constants, the memory registry's `GrantedRights`, `IsStringType` and `kRoots`, and the fixture helpers `OnQpi` and `OpenAndClose` with their `Call` table. It also covers the fuzz findings test with its refusing hook. Because the old names disappear, the compiler will flag any caller I miss, which makes the sweep easy to trust. I still want to search for unqualified uses inside `reg` or behind using-declarations, since those would resolve wrongly or not at all. Comments that mention the old names, like the one about opening with KEY_ALL_ACCESS, may also deserve a look.

Nothing here needs a new test, because no behaviour moves. The existing tests already pin down what matters, and they should pass unchanged. Those checks include the following. A usual value is read with one query and refetched only when needed. Undecodable text, such as the unpaired-surrogate bytes, raises. A link to the classes root is never passed. A key whose link status cannot be queried is not passed, while its last name still opens as itself. A link into another tree is opened but never passed. If every one of these still passes with the new names, the rename is complete.